Reading a region out of a progressive JPEG with the smoothing upsampler turned on gives pixels that differ from the same area of a full decode. The trouble is near the region's last columns and rows, and where it touches the image's right or bottom edge. A region decode should always equal the full decode cropped to that box, for progressive and sequential files, with or without smoothing. It should also include every later refinement scan. Boxes that are not a real rectangle inside the image should be refused without touching the output buffer.

In output_whole_progressive_image, when a region is active, the code turns the region into MCU bounds with region_in_mcus. It then calls output_progressive_mcu for each MCU in those bounds. After each row, if column_delay is set, it makes one flushing reconstruct_mcu call at column mcus_per_row. That assumes every MCU's output depends only on that MCU. It also assumes the only pending output at the end of a row is the image's right edge.

With smoothing upsampling that assumption fails in two ways. The filter reads neighbouring MCUs, and the output runs one MCU behind the input, both across and down. So if I start exactly at the region's first MCU, its left and top edges are filtered without the real neighbours. If I stop exactly at the last MCU, its final column and row are never written, because they come out only when the next MCU is processed. The current right-edge flush is also wrong for a region that ends short of the right edge: it flushes column mcus_per_row even though the MCUs before it in that row were never run. And nothing flushes the bottom row at all when the region reaches the last MCU row.

My plan is to widen the MCU bounds by one on each side, clamped to the image, whenever column_delay or row_delay is nonzero. I will make the right-edge flush only when the widened region actually reaches mcus_per_row. When it reaches mcu_rows, I will add a bottom pass that flushes each column in the region plus the corner. I could instead special-case the last MCU of the region, but widening by one reuses the existing per-MCU path and gives the filter its real neighbours for free. The cost is at most one extra MCU ring per region, which is small. Without smoothing both delays are zero, so plain region decodes keep their present bounds.

For the test I need the Request helper to carry a smooth flag into properties.smooth_upsampling. Then I compare each region against the full decode cropped, for four kinds of input: progressive and sequential, each plain and smoothed. The boxes cover a full-width top band, a bottom-right block reaching both far edges, an interior box with odd offsets, and a small box starting on an odd pixel. The progressive file comes from libjpeg-turbo's simple progression. That progression refines luma after the scans that first complete every component, so the test also makes sure a region decode does not stop at that point. The encode helper now wraps encode_with, but its signature stays the same, so the existing calls keep working.

I also want to pin down region validation, since that behaviour belongs with the region feature. The boxes to refuse are: left past right, a zero-height box, left at the image width, a box extending past the image, INT32_MAX as left, and a negative right. Each should return JpegInvalidProperties and leave a 0x11-filled buffer untouched. I still need to check whether the validation code already rejects all of these before any pixel is written.

The other half of that test covers right and bottom set to 0. Those values mean "to the image's edge", so a 20 by 40 box at 300,200 in the 320 by 240 file must match the crop. That corner case does not exercise the bottom and right flush paths of the new code, since it does not turn smoothing on.